When the object pool is full, the debris burst and the spark puff still use the sprite they asked for at spawn time. That sprite is null at that point, so the code dereferences a null pointer and the effect breaks. I want a burst or puff that cannot get its sprite to simply not appear: free it cleanly and raise no fault. Its sprite should also stay reserved across the frames it is used.

Today SpawnDebrisSprite calls SpawnAt for a KIND_SPRITE_OBJECT and writes straight into Drawn(s). RunDebrisBurst and RunSparkPuff store the result in e->sprite on step 0. FreeDebris later clears e->sprite->kind without any check. When the pool has no free slot, nothing guards the null. The sprite is also held across several frames, and elsewhere in the project such long-lived records are now wrapped in KeptObject. I'll do the same here, so this effect's sprite is treated like the others.

The fix goes inside SpawnDebrisSprite. It wraps the spawn in KeptObject and returns nullptr before touching the draw fields. Both callers check the result on step 0 and return FreeDebris(e) when it is null, so the missing burst or puff ends at once. I'm not retrying on later frames the way the light column and homing spark do. A short debris puff that misses its first frame has little worth showing, and giving up matches how the shard and the trail spark handle the same case. FreeDebris gets its own null check, because it is now reached with no sprite. Before this, the spawn happened before any piece or size setup, so bailing out early leaves nothing half-initialised. DrawDebrisPieces probably reads e->sprite too, but it only runs after step 0, and by then the object is already freed. A test should fill the pool and then run both kinds. Each must free itself without a fault and leave no stray sprite behind. With free slots available, both effects should behave exactly as before.